The floor benchmark is meant to measure the least work a safe copy must do per file, yet it skips something `cp -a` does: asking each source file for its extended attributes. Without that cost the floor sits too low for a fair comparison against the real copier. The benchmark should pay the same per-file cost.

Today `prepare` opens the source, makes the unnamed destination file, copies the bytes with `copyRange`, sets the times with `futimens`, and closes the source. It never asks for the source's extended attributes. The real copier does ask: its `attributeNames` calls `flistxattr` on every file. A floor that leaves out a system call every real copy makes is not an honest floor. I only need the query, not a copy. The benchmark's files have no attributes, so `flistxattr(in, nullptr, 0)` with no buffer is enough. It returns the size of the list, and that is 0 when there are none.

I chain the call into the same return expression, ahead of `futimens`, and count only a negative result as failure. A 0 stays a success. One thing to note: if the call fails, `in` is not closed, and neither is it on the other failure paths in that expression. The header comment should say the benchmark now asks for attributes the way `cp -a` does. A test run should show that files with no attributes still copy and that the run reports no error.